Refreshing a site's mirrored tables fetches 13 CSV files from the server one after another over one file session. Each file costs its own round trips, so the refresh is slow on a distant server. We want the set fetched together, so that it costs about what one file costs. Each file's outcome must still be reported separately, and a file that fails must leave nothing at its local path. A stall, a Cancel or a dropped link should be reported once, not once per file. Telling a missing file from other failures should rely on a failure code, not on matching the message text.

Today ServerFiles offers only fetch(), one remote file to one local path. It writes to a temporary name and renames the file when it is complete. Its deadline counts from the last data received. RefreshSiteTables loops over mirrorTables() calling fetch() and breaks when the session is no longer open. isMissingRemoteFile decides "missing" by checking for kSessionFailed and a text ending in the no-such-file wording. That check is fragile. I want missing files to carry their own code, kSessionNoSuchFile, and the header comments should say that the session stays open after one.

I'll add a virtual fetchAll on ServerFiles. It takes a list of remote and local path pairs and returns one ServerFailure per file, in the order asked, plus an `ended` failure for whatever closed the session. The real transfer side can override it to keep all the opens and reads in flight at once. The deadline then counts from the server's last answer for any file.

I'm deliberately making the default implementation run fetch() one by one. That way existing fakes keep working and tests still see each fetch. Once a fetch fails and leaves the session closed, the default marks every remaining file with that failure. It also removes whatever is at their local paths, so no stale copy looks like a fresh one. The closed-while-waiting text is a special case: a handler has destroyed the session, so the loop must not even call isOpen(). BackupWork needs a matching fetchAll. It fails every file when the work is already cancelled or the session cannot be opened.

The caller then prints the session-ending failure only once, and a Cancel still wins as the overall failure. Tests should cover several things. Bytes fetched together must match bytes fetched singly, across sizes around the 64 KiB chunk, and the session must stay usable afterwards. A missing file, an unreadable folder and an unwritable local path among good files must each be reported against their own file. None of them may leave a file or temporary file behind.